The GUI tests for the point-entry form each carry their own copy of a helper that looks up a named child widget and flags a missing one. The same copy sits in the tool and colour dialog tests, and some tests call findChild bare with no check at all. The lookup should live in one shared place so every test fails the same clear way. Tests should also read the fake operator's messages through its accessor instead of its field.

In PunktformenTest, the static Kind template calls findChild, runs EXPECT_NE against nullptr with the name streamed in, and returns the pointer. Klick and the rest of the fixture build on it. The identical body is repeated in the colour/tool dialog tests and in the tool entry fixture. Other suites, such as the Anwahlsatz form and the settings dialogs, call findChild directly and would dereference null with no hint of which name was wrong. Rather than add yet another copy, I'm putting the lookup in a shared support header, Widgetsuche.h, as test::Kind<T>(widget, name). I keep the local Kind wrappers and make them forward to it. That way Klick and every call site stay the same and the per-file change is as small as it can be. The suites that used bare findChild switch to the shared lookup as well.

Along with this, FakeBediener exposes its recorded messages through Meldungen() and its events through Ereignisse() instead of public fields. So this file's two checks on the last message, the out-of-range text and the bad-character text, move to b.Meldungen().back(). Other test files that read meldungen or ereignisse need the same edit, or they won't compile. The assertions themselves keep the same expected strings. The goal is to restructure, not to change behaviour, so the existing tests passing unchanged is the check. The tool-entry test can also pin down the whole list of messages now that it is read through the accessor.